The pointer declarations in the searcher header use `T *name`, while the project is standardizing on `T* name` with long declarations joined onto one line. This mixed style clutters reviews and formatter output. The header should match the agreed convention without any change in behaviour.

The header declares the `TextSearcher` struct and the `SearcherInit`, `SearcherReset` and `SearchFrom` prototypes with the star bound to the name, as in `const qchar *pattern` and `int32_t *border`. The implementation file and the other sources touched in this same sweep use the same spelling today. The problem is purely one of style. I want every pointer written as `T* name` so the codebase reads consistently and a formatter run leaves it alone. I am moving the star onto the type in the struct fields and in all three prototypes. The comments stay as they are, including the one saying that border holds length + 1 entries.

This must not change meaning. Each declarator here names a single variable, so moving the star cannot change which names are pointers. The same edit has to go into the definitions in the implementation file and into the other sources reformatted alongside it, where some wrapped signatures and expressions now fit on one line. There is nothing to test beyond a clean build and the existing search behaviour staying exactly as it is.